When stems are exported into a folder that already holds another song's stem files, the finishing message says nothing about them, so a user can easily mix up the two sets. Both the command line and the dialog should say how many other stem files are in the folder.

Today the exporter returns only the stems it wrote, the planned count, the frame count and whether it was cancelled. Leftover stems from another song in the same folder go unnoticed, and both the command-line "Wrote N stems" line and the dialog's "N of M stems were written" text are silent about them. I mean to add an `others` count to `StemsResult`. After the loop, I scan the folder and count the names that look like stems, meaning two or more digits, a blank, a name and ".wav" in any letter case, and that are not among this song's own names. `IsStemFileName` and `OtherStemsText` go in the header so both front ends and the tests can reach them. `OtherStemsText` returns an empty string for zero and uses a singular form for one. Matching only the stem name pattern keeps unrelated WAVs from being counted. A directory iterator error just gives a count of zero rather than failing an export that has already been written.

Both callers have to change. The command line appends "; " plus the text, and the dialog appends it on a new line, also in the stopped case. Tests should pin down the predicate: one digit rejected, no blank rejected, a bare "01 .wav" rejected, ".WAV" accepted. They should also cover the singular and plural text, and check that our own freshly written stems are not counted as others.